In the row-turning loop, each run works out whether its source footprint lies fully inside the picture before it checks whether the ink map says that area is clear. Runs that turn out clear are skipped, so that test is wasted for them. The edge test should happen only where it is used, and the output must not change.

Right now turnRow works out left, top, right and bottom for each run from u, v and their last values. It stores a bool inside: true when left and top are non-negative, right + 1 is below picture.width and bottom + 1 is below picture.height. Next it asks picture.ink->clear over the same box and continues on success. The comment there relies on pixels past the edge being clear. Only after that does inside pick between turnRun<false> and turnRun<true>. So every skipped run pays for a comparison it never uses, and the reader has to carry a named flag across the early exit.

I'll move the exact same condition into the if that chooses the turnRun variant and drop the temporary. I'm not moving the whole test above the clear check, because the early continue should stay first. The comparisons must stay as they are, strict < with the + 1 margin, so the neighbour fetch stays in range. A compiler may already sink this, so the main gain is clarity. A test should check that output is pixel-identical with and without an ink map, including runs that cross every picture edge.